The main window class exposes its inner parts as public members: the pages, the input and align handlers, the speed bar, the status panels, the tab strip, the page control, the progress bar and the tool windows. Any code that holds the window can reach in and change them, so the class has no real boundary. We want the window's public face cut down to what a user of the class needs. The tests that drive these parts directly must keep working through a deliberate, clearly named way in. Test behaviour and assertions should not change.

Right now the input window tests reach straight through the form pointer. They use form->alignPage and form->waveletPage to bind page references. They call form->input->SelectFileButtonClick, StackFramesListClick and PJFormDropFiles1DropFiles, and they swap in a chooseInput lambda. They click form->Speedbar->Selectbutton, read form->StatusPanels[3], check form->tools.SelectFrameswindow for visibility, and compare form->Tabpages and form->PageControl1 indices. All of this depends on those members being public on TMainForm, and that public access is what I am about to take away.

I am moving these parts out of the window's public members and behind a single accessor, pieces(), that hands back the bundle of inner parts for a given form. I could make the tests friends of TMainForm, or add one getter per part. A friend list would have to name every fixture (ShellWindowTest, InputWindowTest, WorkflowWindowTest, AlignPageTest and more), and it would still leave the members visible to anyone reading the header as if they were part of the interface. Per-part getters would keep a wide surface on the class, which is the thing I want to shrink. One free accessor keeps every back-door use greppable. Its name says plainly that the caller is poking at internals.

In this file the change is mechanical. Every form->X becomes pieces(*form).X, and nothing else about the tests changes. The calls and assertions stay the same, including the expected status text "Frames : 30 Imagesize : 24x16" and the tab indices 0 and 3. That matters, because the point is a pure move with no change in behaviour. The tests are how I confirm the window still behaves as it did. Other calls on the form itself, such as form->show() and form.get() passed to qWaitForWindowExposed, stay as they are, since they use QWidget's own interface.

A few spots need care. The fixture binds AlignPage& align with a default member initializer. It depends on form already existing, which should hold because the ShellWindowTest base is built first, and the new spelling doesn't change that order. The wavelet test binds a local WaveletPage& in the same way. The chooseInput assignment goes through the input pointer in the accessor's result, so it reaches the real handler even if pieces() returned a copy. The same goes for tools.SelectFrameswindow and StatusPanels: they are reached through pointers to the live objects.

The other test files move in step: the shell tab tests, the workflow layout helpers and the align page fixture. The helpers there take TMainForm& and not a smart pointer, so pieces() has to accept a plain reference, and callers dereference form where they hold a pointer. Any production code that read these members from outside the window will probably need the same treatment or a narrower route. That still needs a look across the project before the members are moved.

For testing I rely on the existing suite and don't add new assertions. Every test here should pass unchanged: the batch run showing its first frame, the frame list toggling its tool window, controls reset unless held, a still image going straight to the wavelet page, and the unsaved-stack question. A stale form->X left anywhere will fail to compile, which is the check I want. A test passing with different values would mean the accessor hands back the wrong objects.